Autofit with shortcuts turned on measures each pooled text separately for every cell style that shows it. When several styles share a font and wrapping and show text as-is, the same string gets measured again for each of them. On large sheets with many near-identical styles this repeats work for no gain. Such styles should reuse one another's measured text widths. Column widths must come out exactly as they would without the sharing.

Right now each StyleShortcuts owns a `texts` vector indexed by string id, filled with NaN and then with measured widths. The width of a text shown as-is depends only on the font and on whether it wraps. So two styles that differ only in number format or some other unrelated attribute measure every string twice. I'll make `texts` a pointer. For styles whose slot has `showsTextAsIs`, it points into a map in fitColumns keyed by font and wrapText. All other styles keep pointing at their own vector, `ownTexts`, because their shown text may differ from the pooled string. Wrap belongs in the key because a wrapped text is measured by its widest line, while an unwrapped one is probably measured whole.

I use std::map, not unordered_map, because a pair has no default hash. Its element references also stay valid when new keys are inserted, which the pointer relies on. The test should put one multi-line text in two styles with the same font, one wrapped and one plain. The plain copy goes in a separate column, so reusing the wrapped width would leave that column too narrow. Both columns should match their fit without shortcuts.